When the simulated sky runs without the simulated mount, the field can only drift at the sky's own rate from the first frame. It cannot follow a real telescope driven by some program outside this one. A user testing a mount and guiding setup against the simulated sky wants the field to move with that telescope's pointing, with the sky's own drift still applied on top.

Today `PointingAt` returns the mount's position when a simulated mount exists. Without one it returns an empty `MountPosition` until the first delivered frame, and after that it returns `sky_.DriftAfter` of the elapsed frames divided by `FramesPerSecond()`. Nothing external can move the field, so a telescope controlled over INDI by another program never shows up in the picture. I'll give the camera an optional, owned pointing source, a small interface with `Offset()` in east/north terms. It is constructed with a default of null, so existing callers and tests keep their current behaviour.

In the no-mount case I first compute the drift as before, zero before the first frame. If no pointing source exists I return that drift unchanged. Otherwise I add it component-wise to the source's latest offset. The mount still takes precedence whenever it exists. The factory builds an INDI-backed source only when both a follow device and a host are given, passing along the arcsec-per-pixel scale. I also expose `Pointing()` so tests can drive a fake source. A test should check three things: that the offset alone shows up before the first frame, that the offset and the drift add together afterwards, and that a mount overrides both.